The grid layout change recalculates a view inside its site, but it uses the view info's old single-rect calculation on the site's client rect. That path is going away now that the view info, painter and controller live in their own headers. The change should run the view's full layout pass against the site's bounds, so that views relayout correctly when the grid's layout changes.

Today TcxGridLayoutChange::Execute checks that the view can calculate its layout and that its site has a non-empty bounds rect. It then calls GetViewInfo()->Calculate(site->GetClientRect()) and invalidates the painter. The handler base no longer defines the painter's Invalidate or the view info's Calculate(bounds), which set bounds_, called DoCalculate and then called LayoutPassEnded. Those classes now come from ViewInfo.h, ViewPainter.h and ViewController.h. This file only includes Grid.h and CustomView.h, so it has to include those headers to call the handlers at all.

I switch the call to MainCalculate and pass site->GetBoundsRect(). That is the same rect the emptiness check already tests, so the check and the pass agree. I keep the painter invalidation as it is. I still need to confirm that MainCalculate takes the site's bounds rather than its client rect, and that it ends the layout pass the way the old Calculate did. A test should show a layout change on a sized site runs exactly one pass with those bounds, and that an empty site runs none.